On Debian and Ubuntu, every user has a private group of his own and a umask of 002. The player's own folders then end up group-writable, and the game refuses them as "not a folder of the player's own". Folders open only to the player's own private group should be accepted. Folders writable by any other group, or by everyone, should still be refused.

Today PreparePlayFolder opens the real folder with O_NOFOLLOW and fstat's it. It refuses the folder when the owner isn't geteuid() or when either S_IWGRP or S_IWOTH is set. OpenOwnFolder and CheckFolderTrust run the same mode test, so a group-writable folder fails all three checks. On user-private-group systems that group is just the player, and the folder is refused for nothing. I'll move the test into one shared function, OthersMayWrite, declared in trusted_folder.h, and have all three callers use it. That keeps them from drifting apart, which would happen if I relaxed only this one spot.

S_IWOTH still counts as writable by others. S_IWGRP is excused only when the folder's group is the effective gid and also the user's primary group from getpwuid_r. That group must be named exactly as the user and list no members other than him. Any lookup failure counts as others may write. Tests should chown a folder to nobody's group with mode 0770 and expect refusal, which needs root, so that case probably has to be skippable. They should also show a 0775 folder owned by the player's own group being prepared normally, skipping where the user has no such group.